The path of the user-depths folder is built inline, only inside the code that creates the folder. Other code, such as the startup step that finishes or undoes an insert or delete stopped partway across other sea areas' depth files, also needs that location. It should come from one place so the two cannot drift apart.

At present MakeUserDepthsFolder builds the DocumentsFolder plus kProgramDataFolderName base and appends "/UserDepths", then makes both folders. That joined path exists nowhere else. Code that must find the user-depth files would have to rebuild the same string. An example is the renumbering recovery that Form_Load is about to run through FinishRenumberings, which probably scans the depth files there. A second copy of the string could drift from the first. So I am adding a UserDepthsFolder accessor, declared in the header next to MakeUserDepthsFolder with a comment naming the folder, and having MakeUserDepthsFolder use it.

Behaviour should not change. The parent folder is still made first, then the UserDepths folder, from the same state values. A test should pin down that UserDepthsFolder() gives exactly the path MakeUserDepthsFolder creates. It should also check that the path follows a change to State().DocumentsFolder, since the accessor reads State on every call.